The song tools carry their own notion of how many channels a song has and which one is the drum channel. They use their own constants, separately from the count the player timeline uses. With two sources of truth they can drift apart, and the analysis code (hold times, the piano roll) still reaches into global interpreter state set up by the renderer. The song checker, assembler and info tools should all use the one shared channel count and drum channel definition. They should behave exactly as before: same channel/pattern table layout, same drum-channel rules.

The checker walks the song table, and a fixed prefix of that table holds channel entries. Today it sizes its `channels` array with `SONG_CHANNELS`, indexes pattern entries as `SONG_CHANNELS + p`, and loops `check_channel` over `SONG_CHANNELS`. The drum-specific rules (drum-octave for octave nibbles above 6, skipping pitch checks for drum notes, drum-instrument for instrument events) compare against `TARQ_DRUM_CHANNEL`. The song header is dropping `SONG_CHANNELS` and `SONG_OSC_CHANNELS` in favour of including the shared timeline header, so the checker has to use the shared `CHANNEL_COUNT` and `DRUM_CHANNEL`. Otherwise it stops compiling once the old names are gone.

I'm doing a plain rename rather than keeping `SONG_CHANNELS` as an alias of `CHANNEL_COUNT`. An alias would let the two names drift in meaning again, and the point is one definition that the assembler, song info, piano roll and checker all agree on. `SONG_TABLE_ENTRIES` already becomes `CHANNEL_COUNT + SONG_PATTERNS`. If the checker kept its own constant, the pattern-entry offset it reports would stop matching the header layout the assembler writes. The reported offset for outside-streams is `2 * (CHANNEL_COUNT + p)`, so it has to move too.

The checker itself holds no interpreter state. Unlike song info and the roll, it doesn't need the new `Tarq` context object, so this file only needs the renames. I need to confirm `DRUM_CHANNEL` is reachable through the includes the checker already has. It probably comes in via the song header's new timeline include, but that still needs a look. I also need to confirm it has the value the old drum constant had; the removed comment said channel 7 plays drum samples. If the value differed, every drum rule would silently apply to the wrong channel.

A test should pin down a few things. A drum octave of 7 on the drum channel is still reported and 6 is not. An instrument on the drum channel still raises drum-instrument, while the same event on channel 0 does not. An out-of-range pattern entry is reported at byte offset `2 * (CHANNEL_COUNT + p)`. Calls to undefined patterns are still caught. Running the existing checker tests over assembled songs should give identical error lists before and after.